The end-to-end tests each carry their own small copies of the same file helpers. The faults test has its own byte-buffer alias, whole-file read and write, a little-endian 32-bit poke, and a run-this-step-in-a-forked-child helper. The startup test has yet another whole-file reader under a different name. These copies are starting to drift in naming and could drift in behaviour too. I want both tests to use one shared set of these helpers, with the tests still checking exactly what they check today.

Right now the faults test defines everything it needs locally in its anonymous namespace. There is a `Bytes` alias for `std::vector<unsigned char>`. `file_bytes` reads a whole file through a binary `ifstream` and `istreambuf_iterator`. `put_file` writes a buffer with `ios::binary | ios::trunc`. `put_le32` stores a 32-bit value low byte first at an offset. `in_child` forks, runs a step in the child, `_exit`s with its result, and returns the exit status, or -1 if the fork, the wait or a normal exit fails. The startup test repeats the reading part as `read_file`, which returns the same vector type. Two names do one job, and any fix to one copy would have to be made in the other by hand.

The cause is that no header in the test tree offers these basics, so each test rolled its own. Other files in the project probably want the same things. So I mean to put them behind `app/temp_dir.h`, which both tests will include. It will give `Bytes`, `read_bytes`, `write_bytes`, `put_le32` and `in_child`. I am choosing the names `read_bytes` and `write_bytes` over either old name because they pair clearly. `put_le32` and `in_child` keep their names, since their remaining call sites in the faults test (for example `slot_of` and the settings-tweaking code) should compile unchanged.

An alternative would be to have the startup test include the faults test's helpers, or to move them into the e2e harness. The first makes one test depend on another, which is wrong. The second puts plain file I/O into a header about driving the game. A small shared header keeps the harness focused and lets non-e2e tests use the helpers too. I still need to check that `app/temp_dir.h` is reachable from both test targets in the build.

The behaviour must match the old copies exactly, because many assertions compare buffers with `EXPECT_EQ`. Examples are the read-only folder check that `gamdat.tdt` still equals `old_games`, the full-file-system check that slots 1 to 4 are untouched, and the kill-nine rounds that compare old and new files. In particular, `read_bytes` on a missing or unreadable file should return an empty buffer and not throw, as the `ifstream` version did. `write_bytes` must truncate, so that a shorter buffer never leaves old bytes behind. The shared `Bytes` must be `std::vector<unsigned char>` and not some other byte type. The startup test assigns the result straight into a `std::vector<unsigned char>`, and the faults test builds values like `Bytes(5, 1)`. `in_child` has to keep its -1 for a failed fork or an abnormal exit, because a changed user in the read-only test relies on running in a child that exits.

Beyond swapping each `put_file` and `file_bytes` call for the new names, I remove the local definitions so nothing is shadowed or ambiguous. I also drop `read_file` from the startup test. Both files will probably end up with stray `<fstream>` or `<functional>` includes, which I can check and trim if they are now unused.

No new test is needed, because the existing end-to-end tests already exercise every helper: reading and writing the data files, the le32 pokes into settings, and the forked user switch. What matters is that they pass with unchanged assertions. If the header is meant for wider use, a small unit test could pin down a few behaviours. It would check that a write-then-read round trip returns the same bytes, that reading a missing path gives an empty buffer, and that `put_le32` lays out a negative value low byte first.